The web view test file still has unresolved merge conflict markers from bringing the audit-report work together with main, so it does not build. Both sides need to survive in one file. From main: the task named with markup is found by its real id, and responses are checked through the shared helper. From the report work: the report pages are covered, including the 404s for a survey task, which has no register. The survey task's id should not be assumed to be a fixed number. A related include conflict in another source needs the same cleanup.

The test file currently holds four conflict regions. The header comment on HEAD's side mentions the audit's report among the pages visited, while main's side drops that and adds the include of foundation/sqlite_db.h. In the Qt includes, HEAD brings in algorithm and main brings in QRegularExpression. In the fixture setup, HEAD adds a survey task through add-survey-task, and main parses the admin output with the pattern "^task (\d+) " to record nastyTask. In the 404 loop, HEAD adds the report URLs and keeps the raw res pointer, while main switches to the answer() helper. Neither side alone is right. Each is missing the other's coverage.

Most of the resolution is a union. I keep HEAD's comment, because the test really does visit the report. I keep the sqlite_db include from main and both QRegularExpression and algorithm. I keep main's capture of nastyTask. The 404 loop gets HEAD's longer path list, written in main's form, where answer(http.Get(path, with), path) returns a Response checked for status 404 and for the absence of "SQLite" in the body. Going back to the bare pointer would undo main's move to the helper.

The survey task needs more than a union. HEAD hardcodes 1206 in "/tasks/1206/report" and "/tasks/1206/report.pdf", with a comment pinning the id. Main's own change shows that ids are now read from the admin output instead of assumed, and after this merge the order and number of tasks created may differ, so 1206 could point at some other task or at nothing at all. The 404 would then pass for the wrong reason. So I read the survey task's id the same way nastyTask is read and keep it in a new static member, surveyTask, defined next to the others.

There is an edge case here. out is the same stream that already holds the import-register output, and the pattern is anchored at the start. Reading it again without clearing would match the earlier "task N" line and give back the nasty task's id. I therefore reset out with str("") before running add-survey-task. I also assert that surveyTask is greater than zero and print the output on failure, because an unmatched capture turns into 0 and would quietly build the path "/tasks/0/report".

EveryValueIsEscaped also has a problem outside the conflict markers. Its report request builds the path from a variable named task, but the task with the markup in its name is nastyTask, so that request should use nastyTask. That line still calls http.Get(...)->body directly. I leave it as it is and don't widen the change. In the other source, the include conflict resolves to keep optional and drop fstream and sstream. I still need to check that nothing in that file uses streams any more.

The tests should then pin down the following. A session is required and only admins get one. Files are served only under the record's own name. The report, the report PDF and the CSV lists return 404 for task 1204, for a wrong task/list pairing such as 1201's todos.csv, and for the survey task at its real id. The report of nastyTask escapes both the task's name and its asset's name. Once no conflict markers remain, the file builds again and these cases run in the normal test suite.